Frame captures always render the built-in content and can only begin at the start of a whole part. Authors want a capture to render their own content directory and to begin partway into the chosen start part. That way a short section can be reviewed or recorded without replaying everything before it.

Today `runCapture` builds `DemoRuntime` with only a title callback, so it always loads the embedded content. It reaches `options.startPart` by calling `skipPart()` once per earlier part, which gives part resolution and nothing finer. The headless and interactive paths are gaining a content pointer for `DemoRuntime` and a `driver.startAt` call. Captures should do the same, with `request.content` and `request.startTime` carried on the `CaptureRequest`. I still need to check that the request is filled from the parsed `--content` and `--start-time` options.

I keep the `skipPart` loop as it is. Then I call `driver.startAt(options.startPart - 1, startTime * 2.0)` afterwards, using the same part index and time scaling as the other run modes. I do this only when `startTime > 0`, so captures that start at zero behave exactly as before. A test should check that a capture with `--content` and `--start-time` parses and carries both values. It should also check that a zero start time leaves the frames unchanged.